The authoring model's world types share plain names like World, Camera, Light, Curve and Event with the engine's own format vocabulary. Code that uses both is hard to read and invites clashes. The camera and clip curve arrays are sized with bare numbers instead of the format's counts. The emitter field `reals` holds six numbers whose meaning changes with the object kind, and nothing says what any of them is. I want the authoring structures named clearly as parsed records and sized from the format definitions. Callers should be able to ask for each particle parameter by its engine meaning.

Today the authoring header declares Curve, Light, Camera, Clip, WorldObject, World and Event. It sizes Camera::curves as an array of 8 with a "CameraCurve order" comment and Clip::curves as an array of 18 with a "ClipCurve order" comment. WorldObject carries `std::array<float, 6> reals` in "EmitterReal order". The counts and orderings are promises made only in comments. The header includes only the variant format, so it cannot name the format's enums and has to repeat their sizes as literals. If the format ever adds a camera or clip curve, these arrays silently go out of step.

The naming is the other half of the problem. The engine side already thinks in terms of worlds, cameras, clips and curves. Within the authoring code a bare `World` or `Camera` reads as if it were the engine's structure, not something parsed from a project file. I'll add a Record suffix to each of these structs: CurveRecord, LightRecord, CameraRecord, ClipRecord, ObjectRecord, WorldRecord and EventRecord. That matches the existing MeshRecord and makes the layer obvious at every use site. I'll also include the world format header, so the arrays can be sized by kCameraCurveCount, kClipCurveCount and kEmitterRealCount, with the comments pointing at CameraCurve, ClipCurve and EmitterReal.

For the emitter numbers I could have split `reals` into named fields per kind, or used a variant per object kind. Both would break the simple indexed loops that the reader, writer and checker probably use to move these values in EmitterReal order. So I'll keep one array, rename it `particleReals`, and add small inline accessors that give the engine meaning. Ball and ring emitters read their inner radius from parameter A, and emitters read their turn per tick from C. Deflectors read their bounce share from A. Forces read their strength from A, and B decides between a uniform push and a point force. The header comment will state those meanings, which saves readers from rediscovering them. It also notes that effectors carry only the first two particle reals, which presumably means A and B come first in EmitterReal.

The accessor to be careful with is forceIsUniform. It compares B with exactly 1.0f, as the engine description says: exactly 1 means uniform, and anything else means a point force. A value read from text as "1" parses to exactly 1.0f, so round-tripping stays faithful. Any arithmetic that produces B by computation instead of copying it could drift and flip the kind. The accessors do not check the object kind, so callers must check it before asking.

Everything that names the old types has to follow in the same step. That covers the reader, writer and checker declarations and their world and event source files. It also covers the show tests that iterate events, worlds, cameras, objects, clips and curves under the authoring namespace. While I'm in the reader and writer declarations, their world-reading and world-writing signatures will move to the new record types, and the Project fields worlds and events become vectors of WorldRecord and EventRecord.

For tests, the existing show tests should keep passing unchanged apart from the type names. That confirms the rename alters no behaviour. Worth pinning down explicitly: kCameraCurveCount, kClipCurveCount and kEmitterRealCount must still equal the 8, 18 and 6 the arrays used before, or the reader and writer must handle any difference. A small check should confirm that each accessor reads the intended index, and that forceIsUniform is true only for a B of exactly 1.